Building the project with GCC 12 at -O3 produces a false -Wrestrict warning where a message string starts with a short literal concatenated to a std::string. This affects the export "not confirmed on disk" message and the analysis "names no records" message. The build should be warning-free, and every message must read exactly as it does now.

In MainWindow::WriteExport, when the write happens but is not confirmed on disk, the warning text is built as " " + what.toStdString() + " exported to " + the native target path + the error reason + a closing sentence. GCC 12 at -O3 flags the leading const char* + std::string with -Wrestrict. That is a known false positive from inlined string code, not a real overlap. AnalysisStatus has the same pattern with "\"" + string. I don't want to turn the warning off globally or wrap the code in pragmas, because that hides real cases too. Instead I start from a std::string holding the single leading character and chain .append calls, which avoids the operator+ path that triggers it.

The text has to stay byte-for-byte the same: the leading space, every separator, the error reason, and the trailing space. I'll add a short comment on each spot saying why the form looks unusual, so nobody "simplifies" it back. A test should check the exact message for the unconfirmed-write case and for the "names no records" status, including the record count.